Every loaded picture is held twice: once as straight RGBA and once as the premultiplied bordered copy the rasterizer draws from, even though after loading almost nothing needs the straight bytes. Decoding also builds a whole RGBA image before converting it. Large pictures are decoded in full, one after another, before loading can continue, which slows startup even though the title's first frame needs only a couple of them. Each picture should be kept once, loading should not build throwaway full copies, and big pictures should not hold up loading. Drawing and picture tests must give the same results as today.

Today decodePng reads the whole PNG into a full RGBA buffer through a row-pointer array and png_read_image. LoadImage then masks black over that buffer, and makeImage stores it in image->rgba. prepareImage builds the premultiplied (w+2)×(h+2) copy and the run table from it. The straight bytes stay in the picture for good, because the picture test and straightTexel in the rasterizer read them. So every picture costs its pixels twice, and every PNG is fully decoded on the loading path before LoadImage returns.

The premultiplied copy can replace the RGBA. Premultiplying leaves alpha exact, so the picture test can read alpha from it. straightTexel can divide the colour back out: exact where a texel is opaque, within a step where it is translucent, and black where it is clear, which is all the solid and masked modes need. I also want to avoid the full temporary RGBA during decoding. I will decode a row at a time with png_read_row into one row buffer. Each row gets masked, if the picture has no alpha and is loaded masked, and is then premultiplied straight into its bordered row. That needs the per-texel premultiply pulled out into a row function that prepareImage also uses. Interlaced PNGs arrive in passes over the whole image, so they still need the full buffer, processed row by row afterwards. The decoded struct stays in the caller so a longjmp out of libpng leaves its vectors intact. The built-in pictures can also skip the Adler-32 checks where libpng offers that option, since the chunk CRCs remain.

Pictures built from RGBA bytes still go through prepareImage, which will now drop image.rgba once it has served. imagePrepared has to change to expect the straight bytes empty. The tail of prepareImage (top and bottom borders plus the run table) becomes a separate finishing step, shared by decoded and RGBA-built pictures. Since the run table is extended with the clear map, the finishing step is the one place to build it.

For big pictures, at or above 256×256 texels, I read the width and height straight from the IHDR so LoadImage can return at once with size and handle. The decoding runs on std::async into a private Image, and the picture is recorded in a list of pending decodes. Every reader of a loaded picture's pixels waits on it first and takes its premultiplied copy and spans in. I prefer this to decoding everything on threads, because small pictures are cheap and the wait is only paid where a draw, a picture test or a repeat load first touches a big one. A thread pool would be more machinery than a handful of pictures needs.

The edge cases need care. If no thread can be started, std::async throws system_error, and I decode on the spot into a promise. If the pixels are damaged, or the decoded size differs from the header, the result is null and the picture draws nothing. A picture dropped before it is drawn is erased from the list the next time a picture is awaited after it expires, and the future's destructor joins its thread. The cache of earlier decodes copies *held with make_shared, so it must wait first. Otherwise a copy would carry empty pixels, which means the cache holds non-const pointers.

Tests should pin down that a loaded picture's rgba is empty. All three premultiplied channels, not only red, should match the rounded product, with alpha exact. Masking should still apply only to masked pictures without alpha. Big pictures should load aside and draw the same after the wait, and anything not a readable PNG should still give null.